The app's folder and file choosers run as real Qt dialogs, so code that asks the user for a folder or a file can't be driven from tests. Tests need to script the user's answers to these choosers, including a cancel, and check what each chooser was asked to show.

The UI services interface is gaining folder and file chooser hooks, and each has a default that reports a cancel. The scripted test double only records message boxes, beeps and modal dialog titles, so a test can't answer a chooser or see how it was called. I'm adding queues of answers, folderAnswers and fileAnswers, holding optional paths where nullopt means cancelled. An empty queue also cancels, which matches the interface default and keeps tests that don't care about choosers unchanged.

I'm also recording every request. A folder request keeps root, initial and title, plus how many message boxes had been shown before it opened, so a test can check ordering such as a warning coming before the chooser. File requests keep the whole FileDialogRequest. Tests should pin down FIFO consumption, cancel via a queued nullopt and via an empty queue, and that the recorded fields match what was asked.